A reminder's notification rings once and then sits quietly. If the user is away or misses that one sound, the reminder can pass unnoticed. That is a problem for things that must not be missed, such as medication or leaving for an appointment. Users want a per-reminder choice, offered in the alerts menu of the composer, to keep ringing until they respond. Screen readers and the tooltip should report this choice alongside the chosen alerts. The choice should be saved with the reminder, and it should reset after the reminder is kept, the same way the alerts do.

The alerts button already has a menu of checkable entries, each carrying its seconds-before value in its data. When called, setAlerts sorts and deduplicates the list, updates the short text, builds the accessible name and tooltip from the alerts, checks each action by whether its data is in the list, and emits alertsChanged. That last step is a problem for a new, independent checkbox. The loop that checks the actions treats every action as an alert offset. Also, the name reads "none" whenever the alert list is empty, even if some other choice is set.

I'll put a separator and a checkable "Keep ringing until I respond" action below the alert entries, and keep its state in m_rings. The display work moves out of setAlerts into a showChoice helper that both setters call, so changing either one refreshes the text, name, tooltip and check marks. I could have folded the flag into the alerts list as a sentinel value. That would leak into storage and into the "%n alerts" count, so a separate bool is cleaner. The check loop has to single out m_ringAction, and it should skip anything not checkable. The separator is an action with no data, and its data would read as 0. Giving the ring action data 0 is harmless because the loop compares by identity first. The name should be built from the words list rather than from alerts. That way, ringing with no alerts reads "Alerts ahead: keeps ringing until you respond" instead of "none". The short button text still depends only on the alerts, which seems fine.

For the signal, I'll reuse alertsChanged, emitted only when the flag actually changes. Listeners probably already treat that signal as "the alert choice changed". The menu action's triggered(bool) connects straight to setRingsUntilResponse.

Elsewhere, the composer passes the flag to ReminderStore::add and resets it after keeping. Reminder gains the field, and the JSON reader and writer handle it. The delivery side needs the repeating sound and critical urgency. Tests should pin down several things. The ring action is checked exactly when the flag is set. Toggling it emits alertsChanged once, and setting the same value again emits nothing. The accessible name lists the ringing phrase with and without alerts. setAlerts leaves the ring check intact.